Controls' fonts can only be turned into Qt fonts at the definition's own size. A form that rescales its layout, for example when the window moves to a screen with a different scale, needs the same font at a size multiplied by a factor. Existing callers must be unaffected. Separately, the widget-building code is hard to follow. It builds an empty widget in one place and fills it in another, with an unchecked downcast, and it exposes a palette-role helper that nothing outside the file needs. Every control should look and behave exactly as it does now.

Today `toQFont` sets the point size straight from `font.points()`, so a caller cannot ask for a font scaled to the layout's factor. I want to add a trailing factor that multiplies the point size, with a default of 1.0. Every existing call, including the one in `createControlWidget`, then builds the same font it does now. The form code that refits the window when its screen changes probably wants the scaled variant. I still need to check which callers should pass a factor.

Widget creation is split across two switches over `ControlKind`. `createWidget` makes an empty widget of the right class, and `setContent` switches again and `static_cast`s the `QWidget *` back to `QLabel`, `QGroupBox`, `QLineEdit` or `QPushButton`. The two switches must stay in step by hand, and a mismatch would be an unchecked bad cast. The order matters: name, geometry and font are set first, then the text, so that Qt lays the text out once in its final font. The accessible name, description, focus policy and `ColourKeeper` come last.

I'll fold this into a single switch inside `createControlWidget`. A generic lambda takes the freshly made widget, does the shared setup of name, geometry and font-if-different-from-parent, and returns it as its own type. Each case then fills in content on a correctly typed pointer, with no cast. A second lambda does the shared finishing. This keeps the font-before-text ordering explicit and leaves no second switch to drift. I could instead keep the two functions and swap `static_cast` for `qobject_cast`, but that only moves the problem to run time. For the frame case, the conditional between `CaptionColouredFrame` and `QGroupBox` must yield a common pointer type. That works as long as the caption frame derives from `QGroupBox`, which the existing code already relies on when casting. The trailing `return nullptr` stays for a kind outside the enum.

`TextRoles` and `textRoles` are only used by the colour keeping in this file, as far as I know. I'll move them into the anonymous namespace and drop them and the `QPalette` include from the header. I also need to check that no other translation unit or test includes the header for them.

`ColourKeeper::eventFilter` delegates to a private `applyOnceSettled` that only checks `m_pending` and queues `apply`. I'll inline that: on `PaletteChange`, `ApplicationPaletteChange` or `StyleChange`, if nothing is pending, set the flag and queue the call. The filter still always returns false, so no event is swallowed. The comment on why the work is deferred moves onto the filter. Behaviour must not change: several events in one burst still produce one recomputation, after the change has reached every widget.

Tests should pin down the following. `toQFont` with no factor gives the same point size as before, and with a factor gives points times that factor, with face substitution, weight, italic and underline unchanged. Each control kind yields the expected widget class, object name and geometry. A font is set only where it differs from the parent's. A picture is top-left aligned, and a label is plain text. A frame fills its background and escapes `&` in its title, and a button is neither default nor auto-default. A text box has no length limit and keeps its text. Focus policy and accessible fields are set. Text boxes and coloured non-frame controls get their colour recomputed exactly once after a palette change.